Each picture reader's test file (GIF, WebP, PNG, JPEG) declares its own identical little row type for its "refuses broken files" table and repeats the same loop that checks each row's error message. The duplication makes the four tests drift easily and adds noise. I want one shared test helper that all four readers' refusal tests use, with the expected messages left exactly as they are.

Today the GIF test RefusesBrokenAndOversizedFiles defines a local struct Row holding a description, the bytes and the expected message. It then loops over the rows, sets SCOPED_TRACE with the description and compares MessageOf of a DecodeGif call against the message. The WebP, PNG and JPEG tests carry the same struct and the same loop, differing only in which decoder they call and the file name they pass. I'll move the row type and the loop into a shared test header, refusals.h, as test::Refusal and test::ExpectRefusals. ExpectRefusals takes the rows and a callable that decodes a Bytes. Each test then passes a lambda such as one calling DecodeGif(b, "b.gif", 0).

I keep the aggregate layout, meaning description, bytes, message, so the existing brace-initialised tables compile unchanged. I pass a lambda rather than a decoder function pointer, which keeps each test's file name and flags local to it. The helper has to keep the per-row SCOPED_TRACE, or a failure won't say which row broke. It should still compare with MessageOf, so a decode that doesn't throw still fails. All four test files need updating together. Every existing row should pass as it does now.